Two long lines in the song-list generator are hard to read and run past the project's usual line width: the ternary in the zero-padding helper and the computation of a folder's first song index. Rewrap them to fit the layout, with no change to output.

The helper `number` pads a value with leading zeros up to `width`. It keeps its whole conditional on one overlong statement whose `:` branch is aligned far to the right. In `main`, the expression for `first` casts `folder` to long double, multiplies by `songs`, adds `folders - 1`, divides by `folders` and casts back to long. It is also one very long line. Neither one needs a logic change. The folder formula stays exactly as written, so it still rounds up, which matches the comment that folder f holds songs from f * songs / folders. Only the line breaks move.

I break the ternary so that `?` and `:` begin their own lines under the condition. I put the `first` initializer on its own line after the `=`, the way a formatter would wrap it. The operators, casts and operand order stay identical, so the long double arithmetic and the truncation to long are the same. A useful check is that the generated artist, album and track numbering is byte-identical before and after. The digest documentation that changes alongside it is separate and needs nothing from this file.